Several parts of the converters each have their own copy of "write a file whole or not at all." The DOCX writer, the XLSX table writer and the PDF image extractor do it slightly differently: two use a fixed ".part" name beside the target, so two writers can collide. Failures are handled unevenly. We want one shared way to write a file atomically, used everywhere. When a DOCX package part cannot be written, it should still fail with the same "Can't write the package part …" error. DOCX templates should resolve through the common resource lookup.

This file has a local writeFileAtomically. It builds a temporary name from the path plus ".tmp-" plus VQNewUUIDString() and writes it with an ofstream. It checks the stream after close, renames the file onto the destination, and removes the temporary on failure. On any failure it throws VQDocxDocumentException. The Excel writer and the image decoder carry near-identical copies that use a fixed ".part" suffix. A fixed name means two writers aiming at the same destination share one scratch file. Keeping three variants also means their error handling drifts apart.

I'm moving the logic into VQPDFPathUtilities::writeFileAtomically, which returns a bool. Its temporary sibling is opened with O_CREAT | O_EXCL and mode 0666 before the umask, so it never reuses an existing file. On EEXIST it retries with a fresh UUID name, up to 16 attempts. The bytes go out through a write loop that retries on EINTR, continues after a short write, and treats a failed or zero-byte write as an error. Both the write result and the close result count. Here I keep throwing with the existing message when the call returns false, so copyTemplate's callers see no difference. In the same pass, pathForDocxTemplatesResources switches from VQDocxUtilities::PathInLibBundleForResource to VQResourcePath with the "VQVellumate" bundle. The helper now lives in common/VQResources.h, and VQPDFPathUtilities no longer wraps it. The UUID source moves to VQRandomString::UUIDString, so I include that header here. Any remaining VQNewUUIDString uses in this file probably need the same switch.

A test should copy a template and check the destination matches byte for byte, with no ".tmp-" leftovers in the folder. Writing into a missing or read-only folder should throw VQDocxDocumentException naming the destination and leave nothing behind. Template lookup should resolve "Docx XML Templates/<name>" from the VQVellumate resources.